Pack to Convergence refuses long, thin triangulated disks such as a strip three nodes wide and hundreds long. It reports that some node "cannot be laid out: the graph is not a triangulated disk", even though the graph is a valid disk and the radii converged. The layout is anchored at one end of the strip, so circles at the far end shrink below what a double can hold. The wanted behaviour: the packing should be centred so the far ends stay as large as possible. Circles that are still too small should be counted and reported, not treated as a refusal. Only nodes that truly cannot be reached should fail.

Today LayOutPacking anchors the picture at nodes.FindStartNode() and that node's up neighbour. It tries LayOutByFrames. If that fails, it puts p at the centre and q along the y axis, then spreads breadth first from placed pairs. ComputeConvergedPacking then looks for the first circle whose euclidRadius is not greater than zero and treats it as proof that the graph is not a triangulated disk. These two conditions are not the same. On a long strip the start node can sit near one end. In the disk model, radii fall off steeply with distance from the centre, so the far end underflows to zero or to values lost against the centre coordinates. The radius test then fires on a graph that is valid.

I want two fixes. The first concerns the anchor: after Newton has produced radii, I pick a central node with FindCentralNode(fans, radii, p), seeded from the start node, and lay out from there, using its up neighbour as q. For a strip this puts the middle at the origin and gives each end roughly half the length, which is the best the far circles can get. The second concerns failure detection: "not placed" should come from the layout itself, not be inferred from radii. LayOutPacking gains an optional int* unreached. It sets the value to -1 for an empty index, then after the breadth-first pass to the first node whose generation is still -1, or -1 if every node got one. Callers that pass nullptr are unaffected.

I also drop the fallback when frames fail. I call LayOutByFrames unconditionally, seed from whatever it framed, and let the pair spreading reach the rest. The old fallback covered a disk without inner nodes. I now refuse that case up front. ComputeConvergedPacking takes fans.Problem() and then refuses any node whose kind is NotConnected ("is not joined to an inner node") or whose m_circle is missing. This replaces the old fans.Usable() check. I still need to confirm that every graph passing these checks gives LayOutByFrames at least one frame around p. If it does not, the unreached report will name a node instead of producing a blank layout, which is at least an honest failure.

Circles too small to represent should be counted, not refused. A circle is too small when its radius is not above 16 times epsilon times the larger absolute centre coordinate, or is below numeric_limits<double>::min(). Writing both tests as negations means NaN also counts as too small. The count goes into packing.tooSmall, so the document can warn instead of failing. Pulling in the common FanIndex header from model/ and adding <limits> go with this.

On the document side, PackToConvergence should run the same disk check as Circle Packing before solving. ApplyConvergedPacking then writes radii and centres into every node's circle. That only works because ComputeConvergedPacking now guarantees each node has one.

Tests should pin down three things. First, a 3×41 strip converges with tooSmall equal to 0. Second, its middle node lands at the origin within 1e-9. Third, tangency holds to a tolerance that scales with epsilon over the smallest radius, since a tiny circle near the rim can keep only that much. A 3×700 strip, built both ways round so that the start node's end does not matter, must converge and report a tooSmall count that is positive but under 2000, rather than a refusal.